When the edit engine grows an area's Track Text on a bridge image, the audio and everything after it move later on the disc. The bridge's ISO 9660 and UDF structures in the head and tail still point at the old sector positions, so the written image names files in the wrong places. The pieces exist today: a window transform driven by an LSN map, and a step that installs its result into a disc. What is missing is one call that takes the source image path and the relaid disc and returns that disc with the bridge rewritten for the new layout. It should report clear errors when the source cannot be re-imported or the two layouts do not match.

Today this file can build a transformed bridge from a ByteSource, an LsnMap and the source Disc (transform_bridge). It can also put the patched head and tail into a relaid disc (install_transformed_bridge). Nothing joins them up from what the edit engine actually has in hand, which is the path of the source image and the relaid model. The map, the source model and the byte source all have to be produced, and build_lsn_map needs two region lists in image order that match one for one.

The engine's layout already knows the image order, but this library sits below the engine and cannot depend on it. So I'll write a small local helper, image_order. It gives the disc-level regions, then for each area its TOC-1 list, audio, gap and TOC-2 list, and finally the tail if there is one. For the "before" side I don't use the re-imported source's regions directly. Instead I take the relaid disc and shrink it back to the source's sizes. Each area's Track Text record, in both the TOC-1 and TOC-2 copies, gets block_len set to the source's value, or 0 where the source had none. The head and tail are copied from the source. That keeps the two lists identical in kind and order, and the only difference is the growth. Since the disc is only laid out and never written, only the sizes have to be right.

Edge cases. The source may have fewer areas than the relaid disc; then that area's Track Text is treated as 0. An empty regions list on either side leaves the head alone. A relaid disc with no tail gives a different region count, and build_lsn_map should report that rather than my code guessing. A missing source file or an unrecognised image gets a "re-import of source for FS remap failed: " prefix, followed by the import error or the not-recognised reason. File open and size failures become FsError::read_failure. Because relaid is taken by value, the caller's model is left untouched.

The header needs the declaration and a short contract: the same region count and kinds, differing only in size. The fuzzer can then drive this path through the edit engine, and the image builder probably needs padding options so that growth has room or forces a move.

A test should grow the stereo Track Text by 3 sectors in both copies, run the new call on the source image, and check several things. The head must be OwnedBytes and the tail a StreamedTail whose total size matches the source tail. The volume size must grow by 6 sectors. Every ISO and UDF file read from the new head must sit at its built LSN, shifted by 0 before the stereo audio, 3 at it, and 6 after it. The test should also confirm the passed model is unchanged, and cover the missing-file, dropped-tail and shrunk Track Text error messages.